A backup path can name the file being saved under another spelling, for example through a linked folder or with "..". Today it gets past the byte-for-byte check, and renaming the backup over the saved file then undoes the save. A copy onto its own source has the same problem. Both should be refused with a clear message. Separately, a copy that stops because its source cannot be read currently reports a write cut short, and it should say that reading failed.

Right now WriteWholeFile only rejects a backup when its encoded path equals `path` or `target.path` byte for byte, and it gives EINVAL as the reason. A spelling through a symlinked folder slips past that check. So I want a helper that splits each path with Place::Of and requires the last names to be equal as they are. It then stats both folders and compares them with SameFile. Resolving only the folder is deliberate: the backup name must not follow a link at the final component, because that final name is the entry that gets renamed. If either stat fails, the helper counts the entries as different, and CheckBackupPlace still runs afterwards. CopyWholeFile needs the same check between dest and source, and both places need a new message saying the backup is the file itself.

Transfer::reason also misreports a failed copy. When CopyAll stops because its read comes back at zero or fails, the result looks like a short write. I will mark that case on the Transfer and give it its own text, falling back to EIO when there is no errno. For tests, I will add a backup row where the backup's name is the image's name reached through a linked folder. It should fail, and the image should keep its bytes.